When a three-beat bar is read on the first stretch, its opening beat is turned into a bar phase for the decoder. This conversion is written out twice, once for placed half pulses and once for dotted-beat eighths, each with its own copy of the modular arithmetic and its own explanation. The two copies can drift apart. The decision to fix the decoder's bar phase also re-checks the half-pulse mode even though the phase already says whether there was a waltz read. I want one shared definition of the mapping and a simpler gate, with the same decoding results as today.

The conversion works like this today. In `decideHalfPulses`, when the accents do not come in pairs, the half pulses become `Placed`. The opening beat `k` comes from `bassDownbeat(rows)`, and `firstBarPhase_` becomes `((1 - k) % 3 + 3) % 3`, or -1 when `k` is negative. `placeDottedBeatEighths` does the same sum inline with `placed.barIndex / 2` as the beat, and also gives -1 for a negative `barIndex`. Both rest on how `OfflineHmm::decode` counts the first stretch's selected beats. Each site explains that in its own words, so the same fact is kept in two places.

I will move the mapping into one small free function in the anonymous-namespace area near `makeOfflineDecoder`. It takes the beat the bar opens on and returns -1 for a negative beat. The reference to `OfflineHmm::decode` will sit there once. The two callers keep only what is specific to them: for `Placed`, that the half pulses are left out by the grouping; for the dotted case, that the beat is `barIndex / 2`. The dotted caller still has to send a negative `barIndex` through as -1 before it divides. Otherwise integer division turns `barIndex` of -1 into 0, and that would give a real phase. I could make the helper take a bar index and halve it, but that would not fit the `Placed` caller, which already has a beat. So the helper takes a beat.

In `analyse`, the `waltzRead` flag checks that `halfPulses_` is `Placed` or `DottedBeats` before calling `setFixed`. The only places that set `firstBarPhase_` to a real value are those two waltz paths, so `firstBarPhase_ >= 0` should already imply a waltz read. Before I drop the flag, I still need to check that `firstBarPhase_` starts at -1 and is reset for each analysis. If a stale phase from an earlier run could survive into a non-waltz read, the gate would let it through. The comment will say that only a waltz read has a first bar phase, so the reliance is stated openly.

The arithmetic has to stay exactly the same. Beat 0 maps to 1, beat 1 to 0, beat 2 to 2, and beat 3 to 1. The double modulo keeps the result non-negative for any beat above 1.

A test should pin the mapping at -1, 0, 1, 2 and a value at 3 or above. It should also confirm that the `Placed` and `DottedBeats` paths still give the same `firstBarPhase_` as before, including the -1 case for a negative `barIndex`. Finally, it should check that `setFixed` is called only when there are tracker beats, three beats per bar and a known phase, and never when the half-pulse read was neither of the waltz modes.